The dimension-typing and arrow-press tests pick which box dimension the solver computes with bare integers: 1 means depth, 3 width and 4 height. The only key to that code is a comment on the row struct, so the long parameter tables are hard to read, and a wrong number would pass the compiler without complaint. The rest of the project is moving its box types and estimate modes to named values. These tests should name the solved dimension in the same way. The rows must cover the same cases, and the tests must behave as they do now.

Today TypedRow and ArrowRow each carry an int named solved. Both test bodies compare it with literal numbers. CascadeAsTyped clicks widthOption when it is 3 and heightOption when it is 4, and leaves depth as the solved dimension otherwise. StepsTheNumberTheBoxShows clicks widthOption on 3 and then picks widthBox or depthBox as the solved box with the same test. The meaning of these numbers sits only in the struct comments: "1 depth, 3 width, 4 height" for TypedRow and "1 depth, 3 width" for ArrowRow. Every row in both tables repeats a bare 1, 3 or 4.

The cause is simple. The tests use the option codes as bare integers. Other parts of the code now trade such codes for enums: box types become BoxType, and the calculation mode becomes Estimate with values like Estimate::Fresh. So I give solved the type ComputedDimension, with SolveDepth, SolveWidth and SolveHeight. I put a `using enum ComputedDimension;` in the anonymous namespace next to the `using testing::WindowFixture`. That keeps the rows readable, with SolveWidth instead of ComputedDimension::SolveWidth in each of the dozens of initialisers. The Form1 constructor uses the same `using enum` idiom for BoxType.

I could keep the int and add named constants local to the test. That would leave a comparison against any int legal, though, and would not match what the production side is doing. I could also drop the field and use a bool for width. But TypedRow does need height: the row "depth comma, ignored" solves height. So a three-valued enum is the right shape. I probably need to check where ComputedDimension is declared, that this file already includes that header, and whether its enumerators carry the old codes 1, 3 and 4 as values. Nothing in these tests depends on that, since they only compare for equality.

The edge cases are about keeping the branches the same. Rows that solve depth must still click nothing, because depth is the default. The conditions stay explicit equality checks against SolveWidth and SolveHeight, so SolveDepth falls through as 1 did before. In ArrowPress the ternary for solvedBox now reads SolveWidth ? widthBox : depthBox. No ArrowRow solves height, so depthBox stays the fallback, and the struct comment now says "depth or width". Aggregate initialisation of a scoped enum field from an enumerator is fine. Passing an int literal would now fail to compile, which is exactly the protection I want.

In the rows themselves, each 1 becomes SolveDepth, each 3 becomes SolveWidth and the single 4 becomes SolveHeight. Everything else in the rows stays unchanged. Some longer initialisers have to wrap differently to stay within the line width. The last ArrowRow is one example: "1" moves to its own line. The test-name generators use info.index, so the generated names stay row0, row1 and so on.

There is no new behaviour to pin down. The check is that both suites still produce the same instances with the same results, and that each row maps to the same option as before: SolveDepth for the old 1, SolveWidth for 3, SolveHeight for 4. If a row were mapped wrongly, for example "depth 20 mm: solved, spinner out of its range" or "inch depth" set to SolveDepth, the depth box would be the computed one. Its typed value would then be treated differently and the test should fail. A clean pass on the whole table is the evidence that the conversion is correct.